Which rows count as wrapped goes wrong as soon as a program scrolls only part of the screen. Examples are a shell with a status line, a pager, or anything that inserts or deletes lines. The rows move on the screen, but their "went on into the next row" marks stay at the old places. A row whose end is erased also keeps its mark. The result is that copying a selection joins the wrong lines or splits wrapped ones. Wrap marks should follow their rows through every kind of scroll, and should disappear when a row's end is erased.

Today the wrap marks live in m_wrappedLines, keyed by line number: the absolute row plus the lines dropped from above. That number stays with a row only while the whole screen scrolls into the scrollback. parserInput splits the input into runs of text and runs of controls. It takes cursorLine() before each run and hands it to followLineEnds. After a text run, every line the cursor passed gets a wrap mark. After a control run, the marks in that span are erased. Nothing else touches the marks. The screen's moverect callback is nullptr, and damage is merged with VTERM_DAMAGE_SCROLL, so the moves libvterm makes inside a scroll region are never seen.

That model breaks in three places. When a region that does not start at the top scrolls, nothing is pushed to the scrollback. The cursor stays on the region's last row, so cursorLine() does not advance and the wrapped rows get no marks at all. The rows that do move carry their text up, while their marks stay behind on line numbers that now belong to other text. Finally, an erase to the end of a row leaves the old mark in place, though the row no longer goes on.

My plan is to follow the terminal's own row moves instead of guessing them from the cursor. I will switch the damage merge to VTERM_DAMAGE_CELL so that each damage and each moverect arrives in order with the text around it, and install an onMoveRect handler. One difficulty is that a full-screen scroll first pushes lines through onPushLine, which already changes lineOf(0), and only then reports the move. So onPushLine will count the pushed lines in m_linesPushed, and the move handler takes that count with std::exchange to recover the old first line. The run bookkeeping also has to work by screen row now. cursorLine becomes cursorRow, and followLineEnds takes the row and the first line to measure from. A scroll in the middle of a run can then settle the rows the run already passed, using the pre-scroll numbering, and restart from the cursor's row.

The move handler has several cases. A move within one row, from inserted or deleted characters, is ignored. Left and right margins move only part of each row, so the marks in the affected band are erased under both the old and the new numbering. When a scroll of the top of the screen matches what was pushed, the rows in the region keep their numbers. Only marks below the region shift by the pushed count, and those past the old screen's end go. In every other case I collect the marks on screen, map each old row to its new one, drop the rows scrolled out, and reinsert the rest. Erases are handled in onDamage. When damage reaches the last column and that cell is empty, the row's mark goes, because printed characters are never empty. The alt screen keeps no lines and is skipped throughout. A resize reflows the grid itself, so I will add an m_resizing flag in resizeScreen to keep these handlers out, and reset the pushed count afterwards.

The header needs the new members: the run kind, m_runRow, m_linesPushed and m_resizing, plus lineOf and the declarations for the new functions. The comment on m_wrappedLines should say that marks move with their rows. I also need <utility> for std::exchange.

Tests should pin down several things. Wrapped text printed into a scroll region below a fixed status line must copy as one line after it scrolls. Inserting or deleting lines above a wrapped row must move its mark with it. An erase to the end of a wrapped row must split the copy. Ordinary full-screen scrolling into the scrollback must still keep its marks. Other cases to check are a line feed and a wrap landing in the same run as a region scroll, margins, and a resize that leaves the marks alone.